Pressing Play or opening a log file silently wipes frames just captured from the CAN ports, even when they were never saved. The user should be asked before an unsaved capture is thrown away, and should be able to turn the question off. Frames opened from a file are never asked about.

Right now Play and Open simply clear the message store, and the session has no idea where its frames came from or whether a log file holds them. I want the session to track two things: the origin of the store's frames, which is either a file or a capture from ports, and whether a writer has started since the last refill. StartWriting marks the capture as written only when the origin is a capture. The test is Unsaved: the origin is a capture, the store is non-empty, and either nothing was written or WriteError reports a failure. A writer that is still running counts as holding the frames. I keep this in the session, not the window, so it can be unit-tested.

An empty store is never unsaved, so a plain Clear or a decoder switch that empties it reads as saved. After that, new frames under the capture origin read as unsaved again only if no writer has started since the last refill or WriteError reports a failure. The session test should walk through all of these cases: frames before any Play, Play, a capture, a whole save, a save to /dev/full that fails, a clear, a decoder change, and Open. The window then needs a prompt that respects a saved "don't ask again" preference, which means prefs can no longer be const.